A stage that loads cleanly can still play differently from what its author wrote, and nothing says so. A bullet-slot count of 2.5 plays as 2, and a fire interval of -5 plays as 0, both silently. Authors should get a warning on that line, in English and in Japanese, naming the value as written (without any quotes around it) and what it plays as. Values that play exactly as written, or that already get their own message, should stay quiet so the warnings remain trustworthy.

The stage loader accepts a fractional bullet-slot count on line 3, such as 2.5 or a quoted "99.9". Only the whole part is used. It also accepts a negative fire interval on line 4, and any interval of 0 or below fires every tick. The author gets no hint of either. The loader already collects notes in LoadNotes, and both EnglishLoadWords and JapaneseLoadWords turn those notes into warnings. So I can attach each case to a playsAs entry carrying the field, the written text, the value it plays as, and a reason (FractionOfWhole or BelowZero). Each language's Warnings then renders it with its own wording. That fits the existing per-language warning path better than adding a separate message channel.

The edge cases are about when not to speak. 2.0 and 1e2 are whole and play as written. "5" in quotes is also whole. An interval of 0, or a large one like 32767, plays as written. 0.5 and -1.5 for bullet slots would leave no slot at all, and that is probably reported by an existing message, so a second note would only repeat it. 2.5 on line 2 belongs to a different field and should not produce this note either. The quoted case should report the number without its quotes, as 99.9. That confirms the written text is taken after the quotes are stripped.

For tests, I add three cases to the Slips table, each checked at its own line and in both languages. The first is 2.5 on line 3, with the full explanation that at most 2 bullets are in flight. The second is the quoted "99.9", which should begin "bullet slots 99.9 plays as 99". The third is -5 on line 4. A second test loops over the quiet values and asserts that notes.playsAs is empty. If it fails, it prints the first English warning.